Separate note windows fall behind the main window in three ways. Their sync button does not animate while the account syncs. Their notices always come up as modal message boxes, even when a tray icon could show them. And the editor's "全屏" command does nothing. A note opened from search also does not mark the search words. These windows should behave like the main window.

The controller header already offers the main window's shell services. ShowBalloonHint shows a message when there is a tray, FocusEditor exists with its hook, and AddSyncAnimation registers a sync button. Today a note window's ShowBalloon always opens QMessageBox::information, and its sync button is never registered. I want the controller to own these services and the note window to reach them through static hooks, so the note window does not depend on the controller. For the balloon, ShowBalloonHint returns nothing, so the caller cannot tell whether anything appeared. I'm adding ShowTrayBalloon, which returns false when there is no tray or the tray cannot show messages. The window then falls back to the message box. Search highlighting follows the FocusEditor pattern: a HighlightSearchText override calls a hook that the shell points at the editor frame's RefreshHighlighters.

Edge cases: the hooks capture the controller through a QPointer, so a window that outlives the controller gets nothing rather than a dangling call. The sync button has to be removed in the destructor, otherwise the animation would keep a dead button. A test should cover several things with stubbed hooks. It should check that the button is registered on open and removed on delete. It should check that deleting an encrypted note sends "提示" to the tray. It should check that the editor's "全屏" toggles the window's full screen.